Today a user can type a date that doesn't exist, such as 31/02/2027, or a partial CEP, into a bound box. If the row is then posted by some route other than leaving the box, it is saved anyway. That route can be a window's own post, a rule's post, a move to another record, or the navigator's Post button. The typed text is then silently lost or a wrong value is written.

Every post of that row should be refused. The refusal should show the box's own message, keep the text, and put the user back in the box to fix it. If the box sits on a hidden tab page, that page should be shown. A partly typed masked value should be treated as unfinished and said so, not written.

Right now `confirmReadable()` only runs when the user leaves the box, or when a window calls `confirmTypedValues` for unbound boxes. A DataSet post doesn't go through either path, so text that doesn't read as a value never reaches the check. I don't want to make every caller of post remember to ask the boxes. The box itself should veto the post, so I'll register a post check on its `FieldDataLink` in the constructor. That check only applies while the text was actually typed by the user. I'll track this with a flag that `userEdited` sets and `reload` clears, and the check also requires that the link can modify.

Without that guard, text set from the field, or a read-only box, would block posts it has nothing to do with. When the check refuses, the box may sit on a tab page that isn't current, so `confirmReadable` has to walk up the parents and select each enclosing page before it takes the focus. Disabled tabs are left alone. `DBMaskEdit` needs its own unreadable message saying a partial value is "incomplete", like '01310-10' está incompleto.

In `reload`, I have to avoid resetting an empty masked box that shows only its literals, because doing so moves the cursor past them and loses what is typed next. A test should cover three impossible dates and a partial CEP, each through plain post, next() and the navigator. Each should show exactly one message, with focus on the box, the record unchanged, editing still on, and nothing stored. Once the text is mended, the row should post.